The Help menu of the main input window only offers "About". There is no way to read how to use the program: boundary conditions, the heat balance and accuracy, isotherms, report and frame export, animation speed, the command line. Users want an in-app user guide that opens from the Help menu and with F1. They also want the usual keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands, and Ctrl+Q to quit, still asking for confirmation first.

Today `D12_Input_Form` declares the file, exit, thermal-conductivity and about actions. `Build_Menus` ends the Help menu with a single `About_Command`. The form keeps lazily created child windows (`output_form_`, `properties_form_`, `help_form_`) behind accessors like `Help_Window()`. I'll follow that pattern for the guide. I'll add a forward-declared `User_Guide_Window`, a `guide_form_` pointer starting as nullptr, and a public `Guide_Window()` accessor so a test can reach the window and its browser text. The F1 entry becomes a public `User_Guide_Command`. I'll add a private `Add_Guide_And_Shortcuts(QMenu*)` that `Build_Menus` calls with the help menu once About exists. That keeps the new guide entry and the shortcut assignments in one place rather than spreading them through `Build_Menus`. The header needs a `QMenu` forward declaration for that signature.

Ctrl+Q should trigger the existing exit path, so the "Are you sure you want to quit" question still appears. It must not bypass it. Open, Save and Save As each get their standard key sequence. A test should press F1 and check that the guide is visible. It should check that the guide covers the key topics. It should press Ctrl+Q and confirm that exactly one question request appears, and it should compare the three file shortcuts.